The HmmDrive test for a last fix at the corner builds its approach fixes with a confusing expression, and the first fix lands at x = -3, west of where the incoming link starts. The approach should stay on the incoming link so the test checks only the corner behaviour.

In ALastFixAtTheCornerHasNotEnteredTheLinkAhead, the loop places 30 fixes at 5.0 + 10.0 * i - 8.0, which works out to x = -3, 7, …, 287. The first one is slightly west of the west node at (0, 0), so it does not project onto c.in at all. The folded "+5 − 8" arithmetic also hides where the points really fall. The test is meant to show one thing: a final fix at (303, -3), just past J and off the northbound link, must not be assigned to c.out, so driven() should be only {c.in}. A stray fix before the start of c.in adds an unrelated edge case at the link's start, and that probably muddies what the test exercises.

I will write the spacing plainly as 15.0 + 10.0 * i for 29 fixes. That gives x = 15 … 295, all inside c.in. The trend still runs straight east, so the comment about it carrying on beyond J still holds. The gap to the last fix narrows from 16 to 8. The expected result stays {{c.in}}, and no other test setup needs to change.